The text helpers for document blocks have little test coverage. Reading text out of paragraphs and block lists, replacing a paragraph's text, and turning boolean, error and number cell values into paragraphs can all regress without anyone noticing. We want tests that pin down how each run kind reads back under each joining strategy, how hidden text is masked, and what the English locale prints. They should also pin the assertions raised on misuse. Building a paragraph in a test needs an id, so there should be a clear, named way to say "no real object" for placeholders.

The helpers are exercised only by the ordinal round-trip tests, so nothing checks the block-level functions. Those are getTextFromPara, getTextFromBlock, getTextFromBlocks, setTextToBlock and the three value-to-block builders. They are the parts most likely to drift when run types or locale handling change. I want one test per area, with table-driven cases where the inputs differ only in data.

Writing these tests means creating many DOM::Paragraph objects, and a paragraph takes an id. IDHolder is currently a struct that only nests the ID type, with a note that 0 is never handed out. I'm turning it into a class that stores its ID, with an explicit constructor and getID, and adding an inline constexpr NullID. I could write IDHolder::ID{} at each call site, but a named constant says "placeholder, no such object" and ties that meaning to the 0-is-never-used rule. The Paragraph constructor and other IDHolder users probably need adjusting to the class form, and I still need to check them.

For text extraction the cases cover the edges I care about. Plain runs concatenate, or join with newlines. A tab run reads as a tab. Empty text runs vanish in concatenation but still count as runs when newlines are inserted. A leading empty run adds no newline, so probably the separator is written only once some output exists. A run whose colour has zero alpha is hidden, and "h\xc3\xa9" reads as three spaces, one per byte rather than per character; the test pins that. Bookmark, break, field, drawing and anchor runs contribute no text. Under NewLineBetween the runs after "t" still add newlines, which gives "t\n\n". I check both strategies for every case, with SCOPED_TRACE so a failure names its case. For block lists I check NewLineAfterEach, which leaves a trailing newline, and plain concatenation. A Table has no text path. I catch AssertionFailure and check that the message mentions Table and ends with " is not implemented", without fixing the rest of its wording.

For setTextToBlock, the important point is that the single run keeps its shared style pointer: the same bold style object, not a copy. I also pin its three misuse paths through Testing::expectAssertion, with the file path and the expression text. A table gives "Error: Only in paragraph can set text". Two runs and zero runs both give "1 == runs.size()", so the empty paragraph is covered as well as the crowded one.

The value builders take a factory, a value, an optional hyperlink and a locale context. With the English context I expect TRUE and FALSE, #N/A for error type 7 and #DIV/0! for type 2. Numbers print as 1.5 and 0.25, and -2.5e20 switches to exponent form as -2.5E+20. Each result must be exactly one TextRun. The hyperlink must land on that run's style when given, and be null when not.

I'm adding the memory, vector and locale-context includes the new tests need. The existing round-trip test is unchanged. The tests should pin observable text and assertion messages, not internal structure beyond the run count and style identity.